A list_items answer with many saves only reaches the caller once the whole JSON array is written. For a long listing the caller waits with nothing to show. A caller that can take rows early should see the saves as they are written, and still receive the full answer at the end.

Right now write_listing builds the whole JsonText, one save after another with commas between, and returns it. list_items then either hands it over as written JSON or parses it. Nothing leaves before the end. The Call struct is getting a written_so_far callback, so a caller that can carry a long array ahead of its answer can watch the text grow. write_listing needs an optional parameter to forward it into. I'm giving it a default of an empty std::function so other callers of write_listing keep compiling unchanged. That means this header needs <functional>.

After each item is written I call the callback with a view over the whole buffer so far: "[" and whole elements, never a trailing comma. I don't pass only the new piece. The contract on Call says "all the text written so far," and the final answer still holds the whole array.

The colour path is one edge case: it probably reads every row before writing, so the rows may come in a burst. An empty listing never calls the callback.

Tests should use e2e_answer with early set. They should check that each view the caller sees is a prefix of the final text, ending at a whole element. With fail set, they should check that the error still arrives after the rows.